When a data file's lines hold more values than a record needs, the warning is misleading or missing. It measures each line against the other lines rather than against what a record needs. So a European spreadsheet export, with a decimal comma in every line, can go unwarned. Empty trailing fields and trailing blanks count as values, and the message never says why values might be extra. Also, when reading stops on a fault, the warnings about lines read before it are not reliably told before the fault, on screen and in the warning file, at every chunk size. These need fixing.

Today the shape warning for a data file reads like "1 of the 3 records … stands on a line of 6 values, where the others' lines hold 5 and a record needs 5; the values past a record's last are not read". Judging by that wording, the reader picks the usual line length and flags only lines that differ from it. That fails for the case users hit most: a spreadsheet export where a decimal comma splits a trait value on every line. If every line holds 6 or 7 values, there are no "others" to stand apart from, so at best the message is confused. The spreadsheet case also shows a row ending in ",," being taken as 7 values, so empty trailing fields are counted, and in some cases that row is flagged instead of the row with a real extra value.

For data files I want the measure to be the record's need, the number of columns the DATAFILE section lists. Every line holding a value past the record is then counted, whatever its neighbours hold. The message should name the limit as an ordinal ("past a record's 5th"). It should also give the usual causes: a decimal comma, a blank inside a value, or a column the DATAFILE section does not list. With one record it says "it is record 2 (line 2)". With several it says "the first is record N". When the counts differ it names them: "6 or 7 values" for two, "other numbers of values" when there are many, and then the first record's own count. Commas alone, blanks and tabs after the last value must not count, so a value only counts as following when something other than separators comes before the next record. Looking ahead like this must not keep a long run of blanks, or a huge value, in memory. The pedigree and genotype warnings keep their present form, because a birth year or a count line is a real difference between lines, not a misread value.

The second problem is ordering. A file can warn about earlier lines and then stop on a fault, for example when it ends inside a record, or, in yostra mode, when an animal number exceeds the record count. The warnings have to come out first, both on standard output and in the warning file (fort.9 in the run folder), and the fault last. In yostra mode the fault goes to standard output with status 1. Otherwise it goes to standard error with status 2. So the warnings must probably be flushed when the fault is raised, not only once reading finishes.

Tests have to pin this at every cut. The shapes test gets new cases: decimal commas in both trait columns, decimal commas in one column of most lines, exactly the declared columns followed by blanks and tabs, and a file whose first 70 records carry comments of 1 to 70 words. That last file is long, so cutting it at every size is too costly. Texts up to 400 bytes keep every cut, and longer ones use the tiny chunk sizes. The placeholder becomes "<dir>", because "FILE" could clash with text in a message. A new test reads the pedigree in both modes and the data file at every cut and with LF, CR LF and CR line ends. It checks standard output from the first warning on, the status, that standard error ends with the fault, and the contents of the warning file.

The existing fault-order test now has to run in the scratch folder, since warnings written before its fault land in a warning file there.

Elsewhere: the ordinal text needs to handle teens such as 11th, 12th and 13th. The README gains a recipe for turning a semicolon, decimal-comma, CR LF export into a proper data file, with a test showing that the naive comma swap triggers the new warning.